The test helpers in the `Window` fixture reach into the main window through its accessors `w->tv()`, `w->text1()` and `w->menu(...)` to find the tree view, the text editor and menus. That ties each helper to the window's internal accessor surface. If those accessors change or move, every helper breaks. The helpers should reach these widgets through the fixture itself, so tests read uniformly and depend on one place for widget lookup.

Right now `click`, `exportFromFileMenu` and the context-menu export helper each call straight into the window object for the tree widget, the first text editor and named menus such as "mFile" and "mNewc". These helpers already lean on `WindowDriver` for node lookup and focus. Mixing in direct window accessors spreads knowledge of the window's internals across the test body. I want the fixture to expose `tree()`, `text1()` and `menu(name)` as the single point of access and have the helpers call those. That way a change to how the window publishes its widgets touches only the fixture, probably in `WindowFixture` or a shared header. I'll need to add or confirm those fixture methods, and have them return the same objects as before.

Routing everything through `WindowDriver` is another option. But these are plain widget getters used in many places, and fixture members keep the calls short. I'm leaving `w->action("nExport")` alone for now, since only the widget and menu lookups are in scope here. Behaviour must not change. The test should still check that clicking sets the current item, that Alt+F opens the "mFile" popup and E closes it, and that a right-click shows "mNewc". Passing these existing assertions unchanged is the check that the new accessors resolve to the same widgets.